The conversion worker can reach every job-list edit through the window interface: inserting and deleting rows, writing any cell, checking selection, and focusing the list. It only needs to read rows, set a row's status and tooltip, and a few window operations. Narrow the worker's view so it can do only that. Also make the command buttons' wiring and enable states come from one place, instead of separate hand-written switches and connect calls.

Today IJobWindow gives the worker, through BlockingWindowProxy, the full set of list edits. The status column and the tooltip are written by two separate calls, SetCellText and SetRowToolTip, so the status text and its tooltip are set on their own and can get out of step. My plan is to split the interface. A smaller IWorkerWindow holds only what the worker uses, and a combined SetStatus writes the Status column and the tooltip for every column of the row. IJobWindow derives from it and adds the edits that Add, Remove and Clear make on the UI thread. The dialog keeps implementing IJobWindow, and its override list regroups that way. The proxy shrinks to the worker's methods. SetRowToolTip goes away in favour of SetStatus.

In the dialog, the button connections and ControlFor move to loops over kMainWindowControls, which carries each control's command and click handler. Because the website button needs a member-function handler like the others, it gets OnWebSite in place of its lambda. The initial disabled states come from ApplyStateChange with StateChange::Initialised. In SetStatus, a missing row does nothing, and the text is always written. The tooltip loop is skipped when the tooltip is already equal. Tests should pin the status log and tooltips per row, and the initial command writes, now recorded as CommandWrite.